Today a recovery copy that cannot be written is simply missing. Nothing tells the user, and quitting ends the program without a word, so unsaved work can be lost silently. Also, when the program starts with a song named, copies of earlier unsaved work from ended sessions are passed over without notice. A failed copy should be tried again, preferred place first, until one is kept. While it is missing, the message line should warn that the work has no recovery copy. Quitting in that state should need to be asked for a second time. A start with a song should report copies that are waiting.

The recovery header sets out a session with a writer thread and a snapshot delay of RecoverySnapshotMs. A copy reaches the disk within RecoverySyncMs. There is a preferred folder inside the working folder, with a fall-back under $XDG_STATE_HOME. recoveryTick takes a copy when one is due and recoveryFlush waits until every copy is synced. Nothing in this interface covers a copy that fails to be written, so the caller has no way to learn that some unsaved work has no copy on disk. The main loop simply ends when running is cleared.

The plan has several parts. I want a retry period, RecoveryRetryMs at 2000, and the header comment will promise that retries go to the preferred place first. I also want a query, unsavedWorkHasCopy, that flushes first (the flush also retries failed copies) and then answers. The main loop's confirmQuit uses it: the first quit is refused with a status message that depends on whether F12 or the window close asked. A second request within QuitAgainMs, or a signal, really ends the program. I considered blocking the quit until a copy exists, but a disk that stays unwritable would then trap the user, so one repeat request is the honest exit. recoveryTick will also keep NoCopyMessage on the message line while any copy is missing. The reason goes to standard error, so the message line can stay short.

For a start with a song named, recoverAtStart does not apply, because the user asked for a file. I'll add tellRecoveryWaiting(bool now). It reports on standard error and the message line how many copies of ended sessions wait for this folder, and it leaves them all alone. With now false, the message waits until whatever message is showing has had its time. CopiesWaitingMessage is exported so tests can match the text.

Copies should also remember which file the work came from. The copy gains a FileState, which means including the safe-file header. That lets a restored session later notice that someone else has written the file. FileState holds size, modification time to the nanosecond, device and inode. The encoder and parser must carry the new field, and malformed input must still be refused. Separately, taking over an old copy at start-up moves it between two names. recoveryAdoptHook lets tests stop the process in that window, to check that a crash there loses nothing.

Tests should cover several cases. A failed write must be retried after the retry period, back to the preferred folder when it becomes writable. The warning must stay up while a copy is missing and go away once a copy is kept. One quit with uncopied work must be refused with the right wording, and a second within QuitAgainMs must quit. The loop tests will need a reset engine so that nothing counts as unsaved. Waiting copies must be counted and left untouched. The file state must round-trip through encode and parse. Killing the process at the adopt hook must leave a copy that the next start can open.